At rates below the full rate, the encoder still codes the whole core frame and then keeps only the first main_bytes of it. That wastes work on bits that are thrown away. I want the encoder to code only what the main frame keeps, and to skip the extension layer when nothing of it survives. Lower-rate main frames must stay byte-identical to the start of the full-rate frames.

Today WriteChannelPart always passes kCoreFrameBits to EncodeCoreFrame and then copies only main_bytes of core_scratch into the part, plus kCopyBytes into base_ring. EncodeCoreFrame runs CodeLayer on both base and extension no matter how much is kept. I'll pass kept_bits instead, rounded up to whole 16-bit words, as 16 * ((main_bytes + 1) / 2). An odd final byte is the second half of its word, so that whole word has to be coded. In EncodeCoreFrame, the extension's CodeLayer and PackLayer will run only when frame_bits > base_share. When the frame ends at the base share, the extension is skipped completely. The header comment has to say that frame_bits is a whole number of words and that later output words stay as they were. A static_assert will check that kCopyBytes fits inside every main frame, because the copies come from the same scratch.

The main risk is that PackLayer, given a smaller budget, might write different leading bits. The test encodes a speech-like signal at 64000 and at 48000 and 50000. It checks that every lower-rate frame is exactly DREMKO_MAIN_FRAME_BYTES(rate) long and equals a prefix of the full-rate frame. Whether one of these rates is the cut at the base share, or one gives an odd byte count, depends on that macro and split_index, and still needs a look.